The text-drawing tests are split into more cases than they need. Each case builds its own port and sets its own font only to check one more fact about the same behaviour. The QuickDrawText suite checks font numbers and faces in one case, then checks size zero and size scaling in a second case with a fresh port. The TextBox suite checks line breaking in one case, then checks word cutting and refused calls in a second case with a fresh port. I want each pair folded into a single case that still pins every fact it checks today, so the suite stays lean without losing coverage.

Today `FontNumbersPickFamiliesAndFacesPickFiles` ends by comparing underline widths. `SizeZeroIsTwelveAndMetricsScaleWithSize` then opens its own `ScopedPort`, calls `TextFont(applFont)`, and goes on to `TextSize(0)` and its width and `FontInfo` checks. In the TextBox suite, `LinesBreakAtSpacesThatFitAndAtReturns` draws into a 400 by 400 port and checks line spacing, the clip during drawing, and the clip given back afterwards. `AWordWiderThanTheBoxIsCutAndLinesBelowTheBoxAreNotDrawn` builds the same port again and draws "Inspiration" into a 30 by 10 rectangle. Each of these second cases mostly repeats setup the first case already did, so I will append each one to its predecessor and give the combined case a name that covers both claims.

The QuickDrawText join needs care over state. The first half leaves the face set to `underline`. Without a reset, the size-zero widths would be measured underlined. So the size section must begin with `TextFace(normal)`. Underline does not change `StringWidth` according to the last assertion of the first half, but resetting keeps the intent plain. I drop the second `TextFont(applFont)` on the assumption that the port is still on the application font at that point. I should confirm that against the earlier part of the case before relying on it. The rest of the size checks can stay as they are.

The TextBox join is harder because `Texts(scoped)` returns every text draw op recorded on the port so far, not just the most recent call's. The old case's bounds, at least one line and at most three, must therefore be taken relative to the count left by the first half. I record `before = lines.size()` and assert that the cut drawing adds at least one op and at most three beyond it. I rebuild the shown string only from index `before` onward and compare it with the matching prefix of the word. `text` and `lines` are already taken by the first half, so the word and its ops need new names, `word` and `cut`.

The refused calls keep their meaning: a null pointer with length 5, and a negative length. After both, the total op count must still equal `cut.size()`, which shows that neither call drew anything. The first half already asserts that the caller's clip comes back as the wide-open rectangle. That means the narrow box starts from the same clip the old standalone case had on a fresh port, so merging does not change what the cut drawing sees.

I prefer this to a fixture or a shared helper. The pairs share only a port and a font, and two of the other suites being slimmed alongside this one fold related checks into a single case behind a short comment in the same way. A fixture would add structure for two call sites. Plain sequencing, with a comment naming the second claim, keeps each case readable from top to bottom.

The combined tests must still pin down several facts. Size zero behaves as twelve, and metrics scale with size. Lines break at fitting spaces and at returns, are spaced by ascent plus descent plus leading, and are clipped to the box, with the caller's clip restored afterwards. A word wider than the box is cut to a prefix of itself in at most three drawn lines. Refused calls draw nothing. The only new risk is a state leak between halves, which the face reset and the op-count baseline cover.